The "no answer" reasons that the installer writer child reports are hard-coded English: "exit code N", "malformed answer", and "no answer within N s". Users who run the application in another language see these fragments mixed into translated messages. They should be translatable like the rest of the interface, so localized builds show them in the user's language. The wording should stay the same in English.

At present `TInstallerWriterChild::Ended()` and `Run()` fill `Result.Reason` with `QStringLiteral` text. That covers the exit-code case when the outcome is `NoAnswer`, the malformed-answer case, and the timeout case. The timeout case divides `AnswerLimitMilliseconds` by 1000 to give seconds. Literals never reach a translation catalogue, so lupdate cannot pick them up. These reasons probably end up in user-facing error text.

The class is plain C++ with no `Q_OBJECT` and no `tr()`, so I use `QCoreApplication::translate` with an explicit context, "InstallerWriterChild". That needs `<QCoreApplication>` included. The other untranslated strings (ODBC_Classes, ODBCLibraryProbe, DSTemplate) get the same treatment, each with its own context. The `%1` placeholders stay inside the source strings, and `.arg()` is applied after translation so translators can move the number. The English text must stay exactly as it is, so untranslated runs behave as before. A test should check that with no translator installed, each reason still reads "exit code N", "malformed answer" and "no answer within N s". Afterwards the `.ts` files need regenerating so that the new context appears.